Everything in the project lives in one flat `mirutana` namespace. Text-encoding rules such as the UTF-8 and Windows-31J codecs and byte sources, platform access such as folder listing and file systems, drill logic, and Qt widgets all sit side by side. Nothing in a name shows which layer a type belongs to. Nothing stops UI code and core rules from reaching into each other without anyone noticing. I want the code split into sub-namespaces by layer (rules, platform, drill, ui), with every use site naming its layer. Behaviour must stay exactly the same.

The file that gathers record files leans on three helpers from outside itself. `NativeFolder` lists folders by their raw bytes, reports why a folder cannot be listed, and opens a file by native path. `Utf8::decode` decides whether a name is UTF-8. `Windows31J::decode` turns a non-UTF-8 name into readable text. All three are written unqualified today because everything shares `mirutana`. Types from `figures` are already qualified, so this file already mixes qualified and unqualified names.

Once the codecs move into `mirutana::rules` and `NativeFolder` into `mirutana::platform`, these unqualified names no longer resolve from this file. I could add using-declarations at the top of the file or in the anonymous namespace. That would hide which layer each call goes to, and showing that is the point of the split. So I write `rules::` and `platform::` at each use, the same way `figures::` is already written here. The same goes for the nested `NativeFolder::Entry` and its `Kind` alias. The `using Kind = ...` line stays, now pointing at the platform type. One ternary choosing between `fromUtf8` and `Windows31J::decode` grows too long and needs rewrapping. That is formatting only, with no change in logic.

The same renaming has to happen everywhere these names are used. That includes the pupil-set reader's `shownName` and `nativePath`, and its zip lambda, which now takes `rules::ByteSource`. It also covers `PupilName`, the zip entry name decoder, and the UI classes. Those move into `mirutana::ui` and qualify `drill::ProblemCard`, `drill::Verdict`, `drill::KanaEditing` and `drill::RecordText`, plus `platform::QtFileSystem` in the record viewer test. I still need to check which namespace this file itself sits in. If it stays in plain `mirutana`, the `rules::` and `platform::` prefixes resolve as nested namespaces. If it moves into a sibling such as `ui`, they still resolve through the enclosing `mirutana`.

Nothing should change at run time: same listing, same error text for `EACCES`/`EPERM`, same fallback decoding of Shift-JIS-style names, same recursion into folders. The existing tests are the check. They must compile and pass unchanged apart from their own qualifications, especially the ones covering names that are not UTF-8, unreadable folders, and the long and huge record files in the viewer test. No new behaviour needs pinning. A clean build with no leftover unqualified references is the real proof.